Editing an invoice header rewrites every header field, DATAPAG included, even when nobody touched it. If another workstation marks the invoice paid or unpaid while the editor is open, saving the edit silently reverts that. A click on a document column also acts on whatever the record now holds, not on what the person saw. Both should respect the other workstation's change.

Today the header editor's save puts every entry of `m_spec.headerFields` into the `HeaderEntry` with its value from the editor copies. That means DATAPAG, which the paid toggle in the list also changes, is written back with the value it had when the editor opened. Add-only controls are written on every edit too. I am adding `writtenWhenChanged` to `DocumentWindowsSpec`. On an edit, a field listed there is written only when its value differs from a snapshot taken at open. `addOnly` fields are never written on an edit. On an add, everything is written. I am not re-reading the record at save time and merging, because that is a bigger change and only these few fields are shared with another window. The comparison must treat dates, logicals, text and numbers by type, so an empty date and a blank string count as a change.

The column click has the matching problem. `DocumentColumn::click` should receive the cell as the grid drew it, so the toggle decides from what was on screen. The `ColumnClick` plumbing changes with it, and `BrowseModel::shownCell` is added. `shownCell` returns an empty cell when the row has not been drawn. Tests should check three things: an edit that leaves DATAPAG alone keeps a value changed meanwhile, a changed DATAPAG is written, and `shownCell` is empty for rows that were not drawn.